Today the program offers only one way to construct difference files. Users who want them built faster, or who will wait longer for the smallest files, have no choice. The Mode menu should offer Standard, Fast and Thorough construction as a single choice. The choice should be remembered between runs, and it should apply to the next session started. A session that is already running keeps the way it was started. The choice should be available whenever the Main Interface is shown, like the other Mode commands, and each entry should carry a status-bar prompt.

CQorvexActions builds every command from the kCommands table. It groups the mutually exclusive ones with group(): the sort keys, Construct/Reconstruct and Single/Multiple files. It fills the Mode menu with those two pairs, separated by 0. Apply(CCommandState) then enables the Mode commands when mainShown is true and checks one member of each pair from s.construct and s.multiple. Nothing lets the user pick how hard construction works, so that choice has nowhere to live. The command ids and the prompt strings for 32809–32811 exist elsewhere; this class still has to turn them into actions and menu entries.

I add three entries to kCommands and put them in a fourth exclusive group, m_pConstructions. They go at the end of the Mode menu after another separator. I also keep a small kConstructions table that maps each id to an EConstructionChoice. That way the id-to-choice mapping exists once, and both the constructor and a new ConstructionChoice() accessor can walk it. The frame can then ask the actions which choice is current when it starts a session. That is probably where the "next session" behaviour comes from, but the frame's side still needs a look.

The key design question is who owns the checked state. The other two pairs are driven by CCommandState: Apply re-checks them every time from s.construct and s.multiple. I could add a field to CCommandState and do the same. But the construction choice is not a property of the current screen or selection. It is a user preference that must outlive the program. If Apply checked it, every Apply call would need the state to carry the stored value back in, and any mismatch would silently overwrite the user's pick. So Apply only enables the three commands alongside the other Mode commands and never calls check on them. The action group is the single source of truth.

Persistence goes through settings::LoadConstructionChoice and SaveConstructionChoice from the ConstructionSetting header. In the constructor I check the action whose choice matches the stored value. I connect each action's toggled signal to save the choice, but only when checked is true. An exclusive group emits toggled(false) for the old action and toggled(true) for the new one, and only the new one should be written. Saving on every change, rather than at shutdown, means a crash or forced quit still keeps the choice. If loading returns a value with no matching entry, nothing is checked and ConstructionChoice() falls back to standard. That fallback also covers a group that somehow has nothing checked.

One subtlety is that connect comes after setChecked in the loop. The initial check therefore does not write back the value it just read, which is harmless either way. A new user starts with whatever LoadConstructionChoice defaults to, presumably standard.

Tests should pin down several things. The three commands should be disabled unless the Main Interface is shown. They should form one more exclusive set. Apply should leave their check mark untouched whatever the state says. A pick should survive destroying and rebuilding CQorvexActions. At the frame level, picking Fast and then Thorough should start sessions labelled with the matching mode while the first session keeps its own. These tests have to redirect QSettings to a temporary directory, so the user's real settings are neither read nor written, and clear them before each test.